The Caps Lock warning shown next to password fields is built by hand in several windows: the V-Aktar password step, the user password dialog and the sign-in panel. Each copy repeats the same text, object name, colour and hidden-but-keeps-space behaviour. The copies should come from one shared place so the warning looks and behaves the same everywhere, and future fixes touch a single spot.

In Tfrm_VAktar::buildPasswordStep I create CapsLockLabel inline. I give it the text "Caps Lock AÇIK" and the object name CapsLockLabel, and I set a red WindowText palette of 220,30,30. Its size policy retains size when hidden, and I hide it. Tfrm_UserPass has the identical block. SignInPanel has the same block without the palette, since its colour probably comes from styling by object name. The fix is one helper that takes the parent and a colour and returns the hidden label. I put it in WindowUtils next to the other small widget helpers. An invalid QColor means "leave the palette alone", which covers the sign-in case without a second function or a bool flag.

Each caller then passes its own colour, red here and in the user dialog, QColor() in the sign-in panel. Each includes WindowUtils.h, and the header forward-declares QColor and QLabel. While I'm here I move the Msg.h include into sorted order. A test should check that the label starts hidden, keeps its size when hidden, has the object name and text, and changes the palette only when the colour is valid.